kavbuild hashes every file on the walk's own thread, one file after another. On a machine with many CPUs, or when most files are cold on disk, the build takes far longer than it needs to. Digests should spread over the CPUs the process is allowed to use.

The port layer has nothing to tell callers how many CPUs they may run on, and sha_fd only does plain blocking reads. To size a pool of digest threads, I need a count that honours the affinity mask, so taskset or a service's limit is respected. Plain sysconf(_SC_NPROCESSORS_ONLN) would count CPUs the process cannot use. So port_ncpu asks sched_getaffinity and CPU_COUNT first, falls back to sysconf, and never returns less than 1. The caller still caps it at DQ_MAX_THREADS.

Deciding which files are cold calls for a read that will not block on the disk. preadv2 with RWF_NOWAIT at offset -1 uses and advances the file position, as read does. It fails with EAGAIN when none of the bytes is cached. I retry on EINTR. On older kernels or file systems that reject the flag (EOPNOTSUPP, EINVAL, ENOSYS), it falls back to a plain read. The file may then look warm when it is not, which is acceptable. sha_fd_cold uses only the first read, so a warm file costs nothing extra. Tests should check that the fallback returns the same bytes as read, and that the database and error messages come out the same on 1 and 4 threads.